While I drag a deck's position slider during playback, the playback timer keeps snapping the handle back to the song's current place, so I can't seek by dragging. The handle should stay under the pointer. The seek should happen once, where I let go, while the time labels keep following the song.

Today ShowPlayer calls SetSliderQuietly on PositionSlider(deck) every tick, with the rounded position or 0 when the position is unknown. It does this whether or not the user is holding the handle, so a drag is pulled back to the song's place. The control layer has no idea a drag is happening. I'll give ui::Slider a held state that the Qt binding sets on sliderPressed and sliderReleased. ShowPlayer then skips the slider update while the slider is held. The cTime and remaining-time updates still run every tick, so the labels keep moving. Setting the control quietly isn't enough, because the view would still sync and move the handle. So the binding's sync also returns early while isSliderDown, and it re-syncs queued after release.

For the position sliders, the binding should turn tracking off, so the seek comes only once, on release. Volume and the other sliders keep live tracking. That default parameter means BindAll's callers can no longer pass bind::Slider directly and need a lambda. Tests should pin two things. First, a held slider keeps its value through a timer tick while cTime still advances, and the value catches up after release. Second, a drag reaches Change exactly once, at the release point.